When a log is indexed, the file's SHA-1 content hash is currently computed by reading the whole file a second time, separately from the read that parses it. Large logs, which can run to about 10 MB, are therefore read twice. The hash should come from the same bytes the log is read from, and it must stay the SHA-1 of the file as it lies on disk. For a compressed log that means the compressed bytes, including when the file is cut off partway.

Right now IndexLogFile calls ContentHash(path) before opening the log. ContentHash opens the file with QFile and feeds it to QCryptographicHash, and then log.Open reads the same file again to parse it. I want the reading path to hand over the raw bytes it loads so the hash can be taken from them. InflateLog already loads the compressed stream into memory, so it can pass compressed.View() to a callback before inflating. That means the hash covers the compressed bytes and is taken before inflation can fail on a truncated stream. IndexLogFile passes a lambda that fills an optional hash. If the reading never shows any bytes, it falls back to hashing the whole file. I'll do the SHA-1 with OpenSSL's EVP digest in a small RAII class, and ContentHash becomes that class over ReadWholeFile.

The risk is that the stored value silently drifts. For example, a compressed log could end up hashed by its inflated text, or the hex output could differ in case. A test should index three files: a plain .xml, a .zxml, and a .zxml cut to two thirds of its length. Each one should be indexed with more than zero rounds. For each, the hash column should equal QCryptographicHash's lowercase hex SHA-1 of the exact bytes written to disk. The truncated case also checks that a log which breaks off still gets the hash of what it actually read.